The session tests put sample resources into their temporary directory by writing each file's raw bytes. That skips the volume the file belongs to and whatever the build of the sample data does to it. As a result, the tests can load resources in a different form from the shipped sample data. Every test fixture should write sample files the way a built sample would lay them out.

Each fixture today loops over sample_data::SampleFile entries and calls resourceDir.write(file.name, file.make()). That puts the generator's raw output on disk under the file's name. The file's volume is thrown away. For the pickup, effect, puzzle and similar files, the caller doesn't even know it; for the text files it is right there as volume.name in the sampleVolumes() loop. Producing the file's on-disk form probably depends on its volume, so each test re-implementing "make and write" drifts from the real build.

I'll route every SampleFile write through the shared sample_test helpers in BuiltSample.h. For files from the run-wide appendX lists I'll use writeFile(resourceDir.path(), kGlobalVolume, file). For TavessaMoorn.text, pc.text and Desktop.text I'll pass the real volume.name rather than assuming global. Other fixtures change the same way, including the volume packing and the in-memory bytesOf path. The hand-written heroine anim and kxab writes stay as they are. The existing item-message tests should still pass, which confirms the texts load through the new path.